When a test-stand or live window closes, the lines that hand the ECU back (such as outputs off, end of simulation, PC control returned) must still reach the ECU reliably. In the stand rig used for benchmarks and end-to-end tests, this also has to work the same way. Today the closing test-run window keeps the line busy while those lines go out. I want the window to go away at once, with its leave lines sent afterwards, in order. Lines that don't get through should be retried before the connection check resumes.

Right now TestRun::closeEvent builds a StandLeaver on the fly. It hands the line over to it through WorkingWindowHost::Handover and gives it back in the done callback. So every closing window carries its own small take-over machinery. The live window has to wait for its poll loop instead. I am replacing this with a single LeaveQueue held in AppContext. Windows queue their leave lines into it, and the queue sends them once the line is free. Anything undelivered stays pending, and the connection check flushes it when the same ECU answers again. The queue is shared rather than created per window so that this ordering and retry holds across windows. When no queue is set, TestRun makes one parented to the channel as a fallback.

That means the stand rig needs its own queue, built on its channel and set as context.leaveQueue next to instrumentPorts. Without it, the end-to-end tests would run the fallback path instead of the path the windowed program uses. I am also moving TestProtocol to its new session/ location, which updates the include. A test should pin down that closing a loaded run leaves its leave lines on the channel in order, after the window has gone. It should also cover that a broadcast line counts as delivered only when the exchange before it was good.